Importing a large CSV contacts file reads the whole file into memory and keeps every row before any contact is made, so big imports are slow and memory-hungry. vCard import already reads its file in pieces and turns records into contacts as it goes. CSV import should work the same way: read in pieces that end after a complete row, build each contact as soon as its row is read, and keep only the header row. The vCard import must keep its current behaviour, including the fallback to a whole-file read and the cleanup of contacts when reading fails.

This file's vCard path reads in pieces with three helpers in its anonymous namespace. appendPiece grows the buffer by chunkBytes, reads into that room, shrinks the buffer back to what was actually read, and on a negative read puts file.errorString() into reason and returns false. readAgain seeks to 0 and calls readAll, reporting seek and read errors through reason. release deletes the Contact pointer in every QVariant of a list. parseVCardFile uses all three: appendPiece for the first piece and each one after, readAgain inside the readWhole lambda when the bytes are not valid UTF-8, and release on the contacts built so far before that fallback or when a later read fails.

The CSV reader in the sibling source file now has to do the same things. It must append pieces of a file to a buffer, and it must free contacts it already built when it gives up and reads the file again another way. Its present readWhole opens the file itself and reads everything at once, which is the behaviour I am replacing. Copying these helpers a second time would let the two copies drift, and they carry subtle points: the buffer has to shrink after a short read, and reason has to be filled on every failure. Making them private static members of ContactsFileParser would tie plain file-reading code to the parser class. So I move them unchanged into a small module of their own, with its own header, and qualify the calls here. The readWhole lambda just rewraps around the qualified call.

Behaviour has to stay exactly the same. appendPiece keeps the same signature, only with the size parameter renamed. readAgain still seeks first. release still needs the full Contact type, so the new source includes the record header. Beyond this file, the new source must be added to the build. The CSV parser will include the header and use release when it drops its partial result. parseCsvFile probably moves to public in the header, with a piece-size parameter, so tests can drive small pieces.

Tests should pin down several cases. A vCard file parsed with a tiny chunkBytes gives the same contacts as with the default size. Invalid UTF-8 that turns up after the first piece still falls back to the whole-file parse without leaking or duplicating contacts. CSV parsed with small pieces, including quoted fields that hold line feeds across piece borders, gives the same contacts as a single large piece.